The benchmark tool's reader check and helper measurement have fallen behind the platform code. Photo dates are now read through a new date locator that handles more formats than the old fast reader, and exiv2 0.27 finds no date in some of them, such as CR3 and PNG eXIf. `velmora_bench check-reader DIR...` should compare the locator against exiv2 and report only real disagreements, not formats exiv2 cannot read. `velmora_bench helper FILE ROUNDS` should time the exiv2 helper on every photo, including ones the locator now reads, so its numbers mean what they claim.

`checkReader` opens each file below the folders and calls `readCaptureDatesFast(fd, size)`. When that returns nothing, it skips the file. When it returns dates, it counts the file as `fast` and compares both fields with `readCaptureDatesWithExiv2`, counting a mismatch in `differ`. The fast reader is being replaced by `locateDates` in platform/DateLocator.h, which `readCaptureDates` in MetadataReader now uses. The old header and function are going away, so the bench has to move over. `locateDates` returns a `DateLocation`, not a `CaptureDates`. I turn it into dates with `located->dates()` and keep a pointer named `quick`, so the existing mismatch printing stays unchanged.

The locator answers for formats that exiv2 0.27 does not date, such as CR3 and PNG eXIf. If I compared every located file as before, those files would all show up as differences even though the locator is right. I want the comparison to count only where exiv2 is expected to agree. For `DateLocation::Format::Jpeg` and `Format::Tiff`, exiv2 reads every file we read, so there the comparison must stay strict. For any other format, I compare only when exiv2 itself produced at least one date. If exiv2 returns a date and the locator disagrees, that is still a real finding. If exiv2 returns nothing for a CR3, that tells us nothing. The fuzz harness draws the same Jpeg/Tiff line, so the two checks stay consistent. I considered keeping a list of the formats exiv2 cannot read, but that list would go stale as the locator grows. Asking "did exiv2 answer at all" does not go stale. One edge case remains: a JPEG or TIFF where exiv2 sees nothing but the locator sees a date. That still counts as a difference, which is what I want. The `fast` counter still counts every located file, including those not compared. It is probably worth checking later whether the summary line should report the compared count separately.

`helperCost` is meant to measure the exiv2 helper: its start-up cost, then its cost per photo. It calls `readCaptureDates(photo)` both to prime the pool and in the timed loop. `readCaptureDates` takes the locator's path first, and that path now covers more formats than before. For any photo the locator reads, the helper would never be touched. The "per photo" figure would then measure the locator, and the start-up priming would not actually start a helper. Calling `readCaptureDatesWithExiv2` directly makes the measurement about the helper whatever the file is. I should probably confirm that `readCaptureDatesWithExiv2` really goes through the helper pool and not an in-process exiv2, since the time-limit trick relies on that.

The usage comment at the top and the comment above `checkReader` both still talk about "the fast date reader". They need to describe the locator, and the comment above `checkReader` should say the dates agree wherever both readers answer. The include of `platform/FastExifReader.h` becomes `platform/DateLocator.h`.

For testing, the most useful run is `check-reader` over a corpus mixing JPEG, TIFF, CR3 and PNG. It should report zero differences. It should also still report a difference if a JPEG's located date is corrupted. For `helper`, the check is that `dated` stays 1 on a JPEG and that the per-photo time is in the helper's range rather than the locator's.